The climate-window test fixtures each repeat the same teardown that unloads the table, fattib and dettagliato windows and resets global state. One copy already lacks the locale reset the others have. Teardown should be written once, shared, and identical everywhere, so tests cannot leak state into each other.

Today StampaTabella, SceltaLocalita and FinestraTabella each derive straight from ::testing::Test and carry their own TearDown. That TearDown unloads Unica<tabella>, Unica<fattib> and Unica<dettagliato>, calls modelloFinestre::eliminaScaricate() and sets numLocalita back to 0. The copies have already drifted. Only StampaTabella and SceltaLocalita restore numeri::impostaLocale(QLocale::c()). FinestraTabella does not, so a locale change made there could leak into whatever test runs next. Every new climate test file would copy the block again and could drift the same way.

I'll write one fixture, FinestreClima, in finestreClima.h. Its TearDown will do the full cleanup, locale reset included. The three fixtures will inherit from it and keep only their own members, such as the doppi::Messaggi member and the tuttoSu helper. I'll use a base class rather than a free helper function, so a fixture cannot forget to call it. FinestraTabella will then also get the locale reset, which is intended. The header needs the same declarations the test files already include. Other fixtures with similar teardowns probably exist and are worth checking. A test should run a locale-changing case and then confirm the next one starts in the C locale with no windows loaded.